When a file is backed up into the undo folder before being overwritten or deleted, the backup is owned by whoever runs the program, not by the file's owner. If an undo later puts the file back where it was (for example after a DELETE), it comes back owned by the wrong user and group. Backups, and so restored files, should keep the original file's owner and group wherever the process is allowed to set them. Where it is not allowed, the operation should carry on as it does now instead of failing.

Today `FileAttrs` tells me whether a path exists, whether it is a directory, its read-only flag, its permission bits, its size and its device and inode. It says nothing about who owns the file. `IVxPlatform` can change a file's mode through `SetMode` and `SetReadOnly`, but it has no way to change the owner. So when the file master saves a file into the undo folder, it can only carry the mode over. The backup is a fresh file made by the copy, so it belongs to the running process. A file restored from it then belongs to the installer's user.

To fix this, the platform layer has to report ownership and has to be able to set it. I am adding `uid` and `gid` to `FileAttrs`, both defaulting to 0 like the other numeric fields, and filling them from the stat result in the POSIX `Stat`. I am also adding a pure virtual `SetOwner(path, uid, gid)` to `IVxPlatform`. Its comment states that it returns false when the process is not permitted: when it is not root, or when it is not the owner and a member of the target group. The POSIX version is a plain `chown`. I could instead pass a uid and gid next to the mode through `MakeBackup`, or call `chown` inside `BlockCopy`. Passing the whole `FileAttrs` into `MakeBackup` is cleaner, because `CopyResult` already holds the full attributes of the target or the source. Keeping the call behind the interface also keeps the file master free of POSIX calls.

The step that applies ownership to the backup runs after the copy. It stats the backup, does nothing if the backup has vanished or already has the wanted owner and group, and otherwise calls `SetOwner`. A refusal is deliberately ignored, because an ordinary user cannot give files away, and that case must not turn a good backup into a failure. One detail matters here: changing a file's owner clears its set-user-id and set-group-id bits. So after a successful `SetOwner` I reapply the mode the backup had before the change, which is the mode the copy gave it.

The interface being pure virtual means every implementation must add `SetOwner`. The POSIX platform and the fault-injecting wrapper both need it. In the wrapper I forward the call without a fault hook, since callers ignore a refusal and an injected failure would test nothing. Any other implementation or test double of `IVxPlatform` in the project also needs the override, and I still have to check which ones exist. `MakeBackup`'s declaration changes to take `const FileAttrs&`, which needs a forward declaration in that header. While I am in this header I am also realigning some trailing comments and wrapping a few long declarations. That changes no behaviour.

There is one edge case with the zero default. A platform that never fills `uid` and `gid` reports 0 for both, which on POSIX means root. Because the comparison is between the backup's attributes and the saved ones, both sides then read 0 and nothing is attempted. I still need to make sure no implementation reports a real owner for one path and zero for another.

Tests should cover four cases. First, running as an ordinary user, backing up a file the user owns should succeed, keep the file's owner, and keep its mode. Second, running as root, backing up a file owned by another uid and gid should give the backup exactly that uid and gid. Third, a setuid or setgid file should keep those bits after the owner changes. Fourth, a refused `SetOwner` should leave `MakeBackup` returning 1 and still write the journal entry.